The MutInf model carries display bookkeeping, namely the sizes used to redraw the state and POVM grids, along with two dimension limits. The GUI owns those redraws, so the model should hold only computation state. The panel should keep redrawing both grids at the size their contents were last set to.

Right now MutInf holds rho_display_dim and POVM_display_dim, which only the panel's grid redraws need. It also holds max_dim and max_count, which sit beside the constants largest_size and capacity and are described as equal to largest_size. I want the model to keep only what a run computes, and the panel to remember the N it last sized the states and outcomes with. So myPanel gets rhoDisplayDim and POVMDisplayDim, both starting at 0. It also gets two private helpers. One resizes the model's J states to N x N, the other resizes the K outcomes to N x N, and each records N for the matching grid. Keeping the resize and the recorded size in one call stops them from drifting apart.

Every place that wrote or read the old model fields still has to be found and pointed at the new members or at largest_size. A redraw before any sizing would see 0, so I need to check that case. A test should size the states and the POVM with different N and check that each grid redraws at its own size.